Routers that a tree trains store their per-bin statistics as nested vectors, one per bin and per output. A grown-out router has about one bin per sample, so this memory is a large multiple of the data. When every bin has the same shape, the statistics should sit in one flat table. The shape search and the best-branching bookkeeping must keep returning exactly the same results.

Today this file reads a router's statistics only through leafNodeStats. readBinsInto copies them into PerBinStats, and holdBestBins builds a PerBinStats from them after it releases the flat sample lists. Routers made for a feature will keep their statistics in flatLeafNodeStats instead whenever all bins, the missing one included, share one shape. In that case leafNodeStats stays empty, and both functions would record empty statistics. So readBinsInto has to go through discretizer.binStats().table(), which covers either form. holdBestBins owns the router at that point, so it should move flatLeafNodeStats out when it is non-empty rather than copy it, and fall back to converting leafNodeStats otherwise.

Elsewhere, the shape search and the k-means seeding move to BinStatsView, and keepRoutingStateOnly clears the table. Tests should pin down several things. A router's binStats().table() must equal a table built from the stand-alone discretizer's leafNodeStats. Exactly one of the two stores must be filled. The absolute-error case is the edge: its leaf bins carry no statistics while its missing bin carries the missing sums, so it probably keeps the nested form.